Logging channels are a plain enum, but callers can pass any integer, e.g. Python's logging.channel(7). Holding such an out-of-range value as a Channel before it is validated is undefined behaviour. Any 32-bit value should be representable so the check runs on well-defined data.

Logging::Channel is declared today as a bare unscoped enum with General = 0, Resources = 1 and User = 2. With no fixed underlying type, the valid values of such an enum are only those that fit in the smallest bit-field covering its enumerators, here 0 to 3. Converting something like 7 into a Channel is therefore undefined, even if the code validates it right afterwards. A binding that casts a Python integer straight into Channel, as logging.channel(7) probably does, runs into exactly that.

Giving the enum a fixed underlying type of unsigned makes every unsigned value a valid Channel. That keeps the unscoped enum's names and implicit conversions, which a switch to enum class would break. Negative inputs are an edge case: they wrap to large unsigned values that the check still has to reject. I still need to look at whether the validation compares against the known channels. A test should pass an unknown channel such as 7 and expect a clean rejection.